The property-list header documents itself well, but only in plain `//` comments. The generated API reference therefore shows almost nothing for PropList. It lacks the class notes on key ordering and GetValue's matching rules, the meaning of the enum values, and the explanation of why the `const char*` and `const char16_t*` SetValue overloads are deleted. These comments should appear in the reference attached to the right entities, and the file itself should have a description. The opening line of the header should also be a single-line summary that reads well on its own. Code behaviour must not change.

Today every comment in this header is a plain `//` comment. A documentation generator such as Doxygen skips these. The prose before PropList explains that keys are ordered by unsigned bytes, that copies are deep and that a list is not locked. It also explains that GetValue does no type conversion except the version-1 case of a double read from a stored UTF-16 string. All of that reaches a reader of the source but not the reference. The same applies to the notes on GetSubList, NewSubList, Clear, OutputAsXMLFragment, GetPropertyNames, GetPropertyType, RemoveValue, GetVersion and kMaxNesting. The neighbouring node and byte-stream headers are being converted the same way, so the reference should end up consistent across them.

The fix is purely a change of comment markup. Declarations, values and signatures stay exactly as they are. Comments that sit above a declaration become `///`. The trailing notes on kPropertyNone and kPropertyList need `///<`, because a plain `///` after an enumerator would attach to the next one. The header's opening description splits in two. The first line stays a plain `//` summary shortened to fit on one line. The full two-line description moves into a `/// @file` block, so the file gets its own entry in the reference. I could have made the opening comment itself the file doc, but it sits above `#pragma once` and the includes. An explicit `@file` just before the namespace is clearer and does not depend on position.

The deleted SetValue overloads for `const char*` and `const char16_t*` share one explanation: a string literal would otherwise silently become a bool. I wrap both in a `@{ … @}` member group so the single comment covers the pair instead of only the first declaration. Whether the group's text is shown on each member probably depends on the generator's group-documentation settings, which still need a look.

One edge case is the comment inside the enum saying the two string lists come in the opposite order of the two string values. As `///` it attaches only to kPropertyUnicodeStringList, not to the whole run of list enumerators. I accept that, because the note really is about the first two list entries. The enum's own line about the numbers being part of the library's interface becomes the enum's brief description. The multi-paragraph class comment keeps its blank `///` line, so it should split into brief and detailed parts as intended.

Nothing else in this file needs to change. Elsewhere, source and test files keep plain `//` headers but have their first line recast as a complete one-line summary, matching what I do at the top of this header. The other public headers get the same `///` and `@file` treatment. The generator's configuration, including its input paths and whether it extracts from these headers, still needs checking. Without that, none of this shows up.

There is no behaviour to test in the usual sense, because the compiled code is unchanged and the existing suites should pass as before. What should be pinned down is the documentation build. It should run with warnings enabled and produce no new warnings for this header. The generated page should show the class description, per-enumerator notes on kPropertyNone and kPropertyList, and the shared note on the deleted overload pair. If the project can treat documentation warnings as errors in CI, that would keep later comments from drifting back to plain `//`.